The parameter-list unit tests are not self-contained. One case loads the real virtual module definition from the source tree, located through the KROL_SOURCE_DIR environment variable, and pins exact counts from that file, such as the number of commands, interrupts and wait events. The suite fails whenever the variable is unset, the test binary runs outside the source checkout, or someone edits the virtual module's JSON. These unit tests should rely only on the small modules they build themselves. Checking the shipped module definition is a separate concern and should not break this suite.

The test class holds a set of focused cases: compile order, coordinate flags, rebuild replacement, and velocity and range settings. Each one builds a small module and checks what TParameterLists and makeRangeSettings produce. One case, virtualModuleEndToEnd, works differently. It calls KROLModuleInterface::fromFile on modules/virtual.json, found under qEnvironmentVariable("KROL_SOURCE_DIR"). It then asserts totals taken from that file: 74 commands, 3 axis lists, 256 parameters in global bank 2, 48 interrupts and 5 wait events. It also runs a batch of TInstruction values through CheckInstructionRanges and compares the CAsmError messages it catches against literal strings.

That case has two weak points. The first is the environment. If KROL_SOURCE_DIR is empty, QDir resolves the path relative to the working directory, fromFile fails, and QVERIFY2 aborts the case. That happens for reasons unrelated to parameter lists. The second is content coupling. Any ordinary edit to virtual.json, such as adding a command, an interrupt or a global parameter, changes one of the hardcoded counts and turns a unit test for list-building logic red. The failure then points at the wrong code.

I could make the case skip when the variable is missing, or read the expected counts from the JSON itself. Skipping quietly hides the test on exactly the machines where nobody notices. Reading the counts from the same file would make the assertions circular. I think the better split is to drop the case from this file. The remaining cases keep covering velocity lookup, range settings, and bank and port list sizes with inline modules. Any check on the real virtual module belongs in a test whose purpose is to validate shipped definitions, where a count mismatch means what it says. Whether such a test already exists, or needs to be set up next to this one, is something I still need to check in the test tree and build setup.

Once the case is gone, CAsmError.h and ModuleCommands.h are probably not needed here. The try/catch on CAsmError and the Opcode::SAP, ROR, SGP and other constants were only used inside that case. I will drop both includes. Then I will confirm the file still compiles, since helpers like TInstruction or CheckInstructionRanges may only have been reachable through those headers. The slot declaration in the private slots section has to go along with the definition. Otherwise the linker complains about a missing member.

I also want to check whether the build passes KROL_SOURCE_DIR to this test only for this case. If it does, that setup can probably be removed. It may serve other tests, though, so I will look before touching it.

After this, the suite should pass with no environment variables set and from any working directory. The velocityAndRangeSettings case should still pin the list sizes it already checks: 2 axis lists, 4 global lists and 3 I/O port lists. Some messages were only exercised against the virtual module: "Axis parameter too low", "Parameter bank not supported", "I/O port not writable" and "Axis number out of range". If nothing else covers them, I will add small inline-module cases for them rather than lose that coverage.